A simulated device model that derives from CSimModel has no way to start from the catalogue entry of a model code. Create only hands back a plain CSimModel, so a derived model cannot be built on the catalogue data. Derived models should be able to reuse that data by code.

Today CSimModel::Create walks Catalogue(), compares each entry's code with the requested one, and on a match returns a freshly made CSimModel; otherwise it returns nullptr. The lookup and the construction are fused. A subclass that wants its own constructor, taking the same SimModelInfo, has nothing to call. It would have to loop over Catalogue() itself, which duplicates the matching rule. I split out a public static FindInfo that returns a pointer to the matching catalogue entry, or nullptr when the code is unknown. Create then becomes a thin wrapper over it and keeps its behaviour.

Returning a pointer into the catalogue is fine only if Catalogue() returns a long-lived container, which Create binding each entry by const reference does not show. I still need to confirm that rather than assume it. Otherwise the pointer would dangle.

The header needs the declaration with a note on its purpose. Tests should pin down three things: FindInfo on a known code returns the entry with that code, FindInfo on an unknown code returns nullptr, and Create behaves the same as before for both.